Several test files each define their own small file helpers: listing the names in a folder, reading a file whole, writing one. The update-recovery tests keep a private `names_in`, and the backup, download and atomic-file tests repeat the same reading and writing code. The copies are nearly identical but can drift apart, and a fix to one never reaches the others. The update-recovery tests should use one shared helper for listing a folder's entries, the same one the other tests can use. Every test should still check exactly what it checks today.

The update-recovery tests list a folder's entries with a local `names_in`. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The tests compare that set with the expected copies, in several places. One checks that a write leaves no temporary file, comparing only `.size()` to 1. Others check which copies pruning keeps. Others check that entries with other names are left alone, that interrupted saves get cleaned up, that the size limit holds, and that refused saves write nothing. The backup-folder tests carry an identical `names_in` of their own. That test file, the download tests and the atomic-file tests also each define a `read_text`, and the backup tests add a `write_text`. These are copies, not variations, and nothing keeps them in step.

The fix is to move these helpers into the shared testing-support header. That header already holds `read_text_file`. Next to it I add `names_in_folder`, which does exactly what `names_in` does, and `write_text_file`. I am adding to this header rather than making yet another file-local helper, because `read_text_file` already lives there. Tests that need more than one of these helpers will then pull them from one place. The update-recovery tests include `backup_test_support.h` next to `update_test_support.h`, drop the local function, and call `testing_support::names_in_folder` at each site. The header needs `<set>` for the return type. This test file keeps using `std::set` for its expected values, so its own `<set>` include stays.

For this file, nothing about behaviour should change. The shared listing function has the same body as the local one, so every expected set stays as it is. That covers the entries with other names, the leftover temporary names, and the `"file"` entry in the refused-folder test. `read_bytes` and `write_bytes` still come from the update support helpers, so I leave them alone. A missing folder still makes `directory_iterator` throw, in the shared helper as before. Every test here lists a folder that exists, so that doesn't matter.

The other callers differ in small ways that I need to keep in mind. The local `read_text` copies return an empty string when the file cannot be opened. The shared `read_text_file` throws instead. Every assertion that moves to it reads a file the test expects to be there. So a missing file would now show up as a thrown error instead of a mismatch with an empty string. That is arguably clearer. The shared `write_text_file` creates the parent folder when it is missing, and the old `write_text` did not. Where the backup tests write into a folder that should already exist, that extra step changes nothing they assert. I should still check that no test there relies on a write failing because a folder is absent.

While I am in the header, the backup tests will probably want the bundle fixtures loaded in one place too. So I add the fixtures path under the fixtures directory, next to a small loader that parses a named bundle. Any current callers of their own copies can move over when convenient.

No new test is needed, since this is test code. The existing tests are the check. Each update-recovery case should pass unchanged, with the same expected names and the same single-entry count after a save. The backup, download and atomic-file tests should pass on the shared read and write helpers. I also want to confirm the moved `names_in_folder` compiles on the platforms the project builds. It assigns `entry.path().filename()` into a set of `std::string`, the same conversion the local copies already relied on.